The benchmark programs each carry their own private copy of the same support code. That means the performance-counter clock, the "best of N runs" timer, a two-argument minimum, and the pair of list boxes built to match the dialogs' key lists. The copies are nearly identical, and every program has to remember to query the counter frequency in main before it times anything. I want one shared definition used by all the benchmarks, so a fix or a style change to the lists happens in one place. The benchmarks' measurements and output should stay the same.

Today this group-list benchmark defines its own pieces. There is a file-level LARGE_INTEGER Frequency that main fills with QueryPerformanceFrequency. Now() divides the counter by it. BestMs runs a lambda Repeat times and returns the fastest in milliseconds, reading the global Repeat directly. Best is a minimum of two doubles. ListStyle, the Lists struct and MakeLists create a visible STATIC owner holding a visible details list box and a hidden short list box. The key-list, keyring and group-expansion benchmarks repeat most of this almost word for word; only the owner window's title differs between the list-making copies. Each copy is a place where the list style or the clock can drift apart from the others.

I'll put these into a single header-only file that each benchmark includes. A separate compiled unit would need build changes for every benchmark target, and the pieces are small enough to inline. The clock becomes BenchSeconds(), which holds the frequency in a function-local static and queries it the first time it sees zero. That removes the QueryPerformanceFrequency call from every main. It also removes the ordering trap: a program that forgot the call, or timed something before it, would have divided by zero. The lists become BenchLists, made by MakeBenchLists(title), so each program keeps its own window title, here "grouplist_bench".

BestMs can no longer read a global Repeat, because the programs differ: this one defaults to 3 and the expansion benchmark to 5. It therefore takes the count as its first argument. I'm choosing that over a shared global because it keeps each program's --repeat handling local and obvious. In this file the ReadWhole, CopyAndMove and FlagKeyMembers timings then pass Repeat explicitly. FillOnceMs keeps its single-shot timing but reads BenchSeconds. Empty and FillOnceMs change their parameter type to BenchLists. The local Best goes away in favour of the shared one; this file's remaining calls to Best, in the list-fill loop, should resolve to it unchanged.

There are a few edge cases. The header defines an inline Best, so any file that keeps its own static Best would collide; every benchmark must drop its copy, including the keyring and key-list ones. BenchListStyle is a static const in a header, which gives each translation unit its own copy. That is harmless here, since each benchmark is one program. The header includes windows.h and functional itself, so it doesn't depend on include order, and it has an include guard. The list-style flags and window geometry must match the old MakeLists exactly, because the Wine comment about fills after emptying a long list relies on the same list boxes. The comment about small and large lists still holds: two separate BenchLists are made just as before.

Other files change with this one. The key-list benchmark uses MakeBenchLists("keylist_bench") and BenchSeconds in its walk/add/fill loop. The keyring benchmark loses its Now, Best and frequency setup. The expansion benchmark passes its own Repeat into BestMs. Any other benchmark that still defines Now or Best, or includes this header alongside its own copy, needs a look.

There's no unit test for benchmark scaffolding as such. The check is that every benchmark builds and runs with and without --repeat. Their line counts must still agree with the lines the fills produce, and FlagKeyMembers must still report a change. Timings should be in the same range as before. Each program's first BenchSeconds call should return a finite value even though main no longer queries the frequency.